When a restore of an image to a drive succeeds but the drive cannot be ejected afterwards, the task card shows only its own completion line. The note saying the drive is still attached gets lost. Users need to see that note next to the result so they know to eject the drive themselves before unplugging it.

Today, in restoreImageToDrive, when autoEjectUSB is on, I append the string from ejectDriveNotingFailure straight onto `detail`. Then I pass `detail` to imageWriteSucceeded. The card draws its own completion line rather than that message, so the "still attached" sentence probably never reaches the card. The progress task is getting a completionNote property, and it is cleared in start and reset, so a stale note cannot leak into the next run. finishUSBWrite sets the note just before completing, and I want the same shape here.

I keep the eject result in its own `ejectNote`, which stays empty when auto-eject is off or the eject works. Inside the onMain lambda I call setCompletionNote with the trimmed note before imageWriteSucceeded. I trim because the note probably starts with a space so it can follow a sentence. I still pass `detail + ejectNote` so the full message text is unchanged. A test should pin down three things: a failed eject leaves the trimmed sentence on the task, a successful eject or auto-eject off leaves the note empty, and the message text matches what it is today.